The window for programming a series of radios is new, but the accessibility checks that build every dialog and editor window in each language, at a large font and under a high-contrast palette, leave it out. Any unlabelled control or broken layout in that window would go unnoticed. It should be checked the same way as the other dialogs of this phase.

The Dialogs fixture builds each dialog of this phase in a given language and hands them back as named windows for the large-font and high-contrast checks. The radio-information, local-information and optional-features windows are built from the app state alone. The series window is different: its constructor takes a SeriesControl to ask about the series, plus the language, a document path and the verify-after-write flag. So the fixture needs something to stand in for the control. I won't pull in the real LinkCommands, which would drag a driver and serial port into a layout test. Instead I'll write a small local NoSeries stub in which nothing ever runs: startSeries returns false, and seriesRunning and radioBeingProgrammed return false.

The stub is a member of Dialogs, so it outlives the windows the fixture builds. I'll pass a fixed path, "/home/dealer/plan.dat", and true for verifying, which matches the screenshot test. The window is then checked in its idle state. What the test should pin down is that the series window, in each language, meets the same font and contrast expectations as its neighbours. For that it only needs to appear in the named list with the header included.